Several source files in the port do not match the project's formatting conventions. Examples are a module table with one entry per line, over-long lines, and unsorted includes. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The wanted outcome is that these files already read exactly as the formatter would write them, with no change in behaviour.

The gModules table lists each PortModule (kernel32, ole32, dsound, winmm, ws2_32, user32, imm32, d3d9, comctl32, dwmapi) on its own line. The formatter's bin-packing and alignment rules would put two entries per line, with padding so the second column lines up. Other files have the same drift. The startup library array and the ProvidedEntries initializer list exceed the column limit, the test file's includes are not sorted, and the empty loop bodies and one-line functions are laid out differently from what the formatter emits. Reformatting by hand to some other taste would just be reverted on the next run, so I apply the formatter's output as it is.

This is purely layout. The order of the module entries and their names, export tables and zero fields must stay identical, because the comment says an unlisted module does not exist. No test needs to change. The existing tests, including the one that checks every provided entry is non-null, should pass unchanged, and a formatter dry-run should then report nothing.